The table support handles only files that hold one table: a root element, a version comment and the rows. Some configuration files hold several tables in one file, each in its own group element under the root, and these cannot be read or written today. Both directions are needed for such files. Some columns must be present in every row, and a row that lacks one should end the reading with a clear message naming the attribute, the row and the file. Without this, these windows have to parse XML by hand, each in its own way.

Today a table file is described by a root, a version and a set of columns. Each column names an attribute, gives a Default text for rows that lack it, and can optionally give a Row_Default that works the value out from the cells read before it. There is no way to say that an attribute must be present. I want a multi-table shape made of a root, a version and an ordered list of named groups, each with its own columns. Read and write functions sit beside the single-table ones and keep the same contract: unreadable or unparsable files throw Exception, a failed write leaves the old file untouched, and the XML document is left inactive.

To mark a required attribute I use a null Default, exposed as a named constant Required. A separate flag would also work, but the null Default keeps the brace-initialised column lists short, as in {"Name", Required}. Every reader of Default then has to treat null as "must be present" and never as text. Whether the single-table reader should honour it too still needs a look.

The reading rules need care. The first row that lacks a required attribute stops the whole reading, not just its group. The rows before it are kept, later groups come back empty, and Error reads, for example, "Attribute \"Name\" is missing in row 2 of " followed by the file. A group absent from the file yields no rows. A bare row element still yields one cell per column from the defaults. When writing, an empty group becomes a self-closing element, and the groups appear in shape order. Tests should pin the exact written text, a round trip, the stop-at-row behaviour and absent groups.